When Tolvane is sent SIGTERM, for example at logout or by `kill`, it dies at once without going through its normal quit. The composition kept for crash recovery is then left behind, and the next start offers it back as though the program had crashed. A terminated program should quit as cleanly as one whose window is closed, with nothing left to offer back. Only a real crash or a SIGKILL should leave a composition for recovery.

Today main builds the QGuiApplication, registers font substitutes, shows the form with SetKeepsRecovery(true) and runs the event loop. SIGTERM keeps its default action, so the process ends without unwinding. The code that removes the recovery file on a normal close never runs, and the file stays. I want SIGTERM to end in QCoreApplication::quit() so that shutdown takes the same path as closing the window. Calling quit directly inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I'll use a self-pipe. The handler only writes one byte with ::write, which is safe there. A QSocketNotifier on the read end, parented to the application, calls quit from the event loop.

The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and child processes don't inherit the descriptors. If pipe2 fails I return early and leave SIGTERM at its default, which is the same behaviour as today. SA_RESTART keeps interrupted system calls from failing with EINTR. The handler has to be installed before the form exists, so the pipe is ready once the window can keep a recovery file. A test should start the program offscreen with XDG_STATE_HOME pointed at a temporary directory and wait until recovery.tolvane appears. It then sends terminate() and checks for a normal exit and that the file is gone.